When `lyrics --syllables` lists a song's syllables, a lyric event that carries a line end inside its text, such as "kle\rtwin", prints that raw carriage return or newline into the listing. This breaks the one-row-per-syllable, tab-separated output and hides where the line actually ends. The listing should mark such an inner break with the list's own marks, "/" for a line and "\" for a paragraph, as karaoke players show it. The help text should say so.

Today PrintSyllables writes each TimedSyllable as its number, tick, timestamp and a leading mark, then passes s.Text straight through Show. The leading mark only covers a break at the start of the event, taken from ParagraphStart, LineStart and WordStart. A CR or LF in the middle of the text is written as is, so one syllable spreads over two output lines and the numbering no longer lines up with what 'retime' counts. Rather than change how syllables are split, which would shift the numbering, I will rewrite the text before it reaches Show. A small helper in an anonymous namespace folds each run of consecutive CR/LF characters into a single mark. The mark is "\" if the run holds any '\n' and "/" if it holds only '\r'. That matches the existing "\" and "/" meanings, and "\n\r" gives one paragraph mark, not two. The rewrite has to happen before Show so that any encoding or escaping in Show still sees ordinary characters.

The --syllables help text in the command line gets a note about inner line ends. A test should build a small MIDI file with three lyrics: plain "Twin", "kle\rtwin" and "kle\n\rBye". It should check that they list as "\Twin", "-kle/twin" and "-kle\Bye", each on its own row.